The controller's register map (register indices, function codes, valve and sensor codes, input bit masks) sits under a namespace named after the Modbus transport, even though it describes the device's layout. The decoding helpers sit under a name that belongs to the monitor window, and the JSON writer sits under a generic tools name. The bridge service and the tests use all of these, so the qualifiers say where code happened to start rather than what it is. Please regroup them under names that fit what they mean. The behaviour of the client, the monitor and the bridge must not change.

This test drives ModbusClient against the simulator. It reads the input and holding blocks, writes MotorTime on its own and AlarmTime plus SensorTime together, and sends "Закрыть" through ValveCmd. It then polls until both closed-end bits are set in Inputs and both valve states read kValveClosed, allowing 5000 ticks. The faulty-sim case checks that a read and a BeepCmd write both fail, together within 2000 ticks, and report the expected "Func=3" and "Func=6" texts. Every register index, function code, state code and bit mask in these tests is qualified with modbus::. That prefix is the thing I am changing.

The naming is the problem. kStateRegCount, Valve1State, kValveOpen, kValve1OpenEnd and the rest describe what the controller holds and what the values mean. Modbus is only the transport that carries them. The decoding side has the same issue: DecodeState, VersionText, ValveEvidence, ValveMotionOf and the State/Setup blocks live under monitor:: even though BridgeService calls them too. The JSON builders live under tools::. I want the register map under protocol:: and the device-level interpretation under device::. That puts JsonObject and JsonArray, which build device payloads, into device:: as well.

I could leave the old names in place as namespace aliases so that call sites keep compiling. I don't want that. An alias keeps two spellings alive, and new code would pick either one at random. The cleaner route is to rename the namespaces and update every call site in one pass. The client class keeps its name. ModbusClient really is the Modbus piece, so it stays unqualified here. platform::TickCount, TicksSince and SleepMs are also untouched.

In this file the edit is purely mechanical. Every modbus:: becomes protocol::. That covers the function codes kReadInputRegisters and kReadHoldingRegisters too, since they belong with the register map. The array sizes, the closedEnds mask, the polling loop and the expectations all stay as they are. The error texts stay identical because they come from the client and its behaviour is not changing. Elsewhere the same rename runs through the monitor-window tests (sim->SetupRegs() indices), the JSON and state-row tests (device::JsonQuote, device::DecodeState), and BridgeService (PublishInfo, Announce, Motions, SetupRead, StateRead). The header declarations for those signatures have to follow.

One spot in Announce needs care. A local variable named device is initialised with device::VersionText(...). A name followed by :: should only be looked up among namespaces and types, so I expect the variable not to shadow the namespace there. I'll still confirm that it compiles cleanly and reads sensibly. Renaming the local would be harmless if it looks confusing. I also need to search the remaining sources, the simulator and any free functions for leftover modbus::, monitor:: or tools:: qualifiers.

Since nothing should change in behaviour, the tests themselves are the check. This suite should pass unchanged apart from the qualifiers. The simulator-backed client test should still see address 1, open valves at start, the read-back values 1000, 3 and 1500, both valves closed within the 5000-tick window, and a non-zero Close1Ms. The faulty-sim case should still produce exactly the two failure texts under the 2000-tick bound. If anything beyond the prefixes had to change to get these green, the regrouping would have changed behaviour somewhere.